The scenario tests carry duplicate scaffolding. The sample byte builder has two names for appending raw bytes, and the empty version-3.0 file has two names too. The reader's refusal of folders, missing files, /dev/null and named pipes lives in its own test, which builds its own temporary folder and pipe. The writer fixture already sets up the same things. I want one spelling for each helper, and the read refusals checked next to the save refusals on the same files, so that readers and maintainers have less to keep in step. Coverage and messages stay the same.

Today the sample builder `Bytes` has both `Raw` and `Append`, and `Append` only forwards to `Raw`. The samples also offer `EmptyVersion30File()`, which is nothing but `EmptyObjectsFile(0)`. Tests in this file mix the two spellings. The `APictureOrTextMetAgain…` test uses `Append` for the video entries and the foreign picture block. The damaged-files test and `WritesTheExactBytesOfVersion30AndOfAnEmptyList` use the alias. Since the aliases are going away from the samples header, every use here has to move to `Raw` and `EmptyObjectsFile(0)`. The bytes built do not change, so no expectation should shift.

The larger point is the test `WhatIsNoRegularFileIsRefusedAndAPipeWithoutWaitingForAWriter`. It makes a `QTemporaryDir`, calls `::mkfifo` on a `pipe.kvo` in it, and checks four paths against `CannotOpen` and a Japanese reason. The paths are the folder ("フォルダです。"), a missing `none.kvo` ("ファイルが見つかりません。"), `/dev/null` and the pipe (both "通常のファイルではありません。"). The `ScenarioWriter` fixture's `SaveGoesThroughLinksAndReplacesNothingButRegularFiles` already has a folder and a `pipe.kvo` fifo, since it asserts `fs::is_fifo(At("pipe.kvo"))`. It already checks that saving into the folder is refused with "フォルダです。". Reading and writing refuse the same kinds of path, so checking both in one place makes it obvious when they drift apart. It also drops a second hand-rolled fifo setup.

I could instead keep the reader test and give it a small shared fixture. That keeps the pipe creation in two places, though, and splits related assertions. Appending a loop after the existing refusal checks is shorter and reuses `folder.path()` and `At(...)`. I keep the comment about the pipe: the read must not block waiting for a writer, or the test hangs instead of failing.

Some details need care. The loop iterates a braced list of pairs whose first element is deduced from `std::pair(folder.path(), "…")`. That makes the other entries, including the literal `"/dev/null"`, convert to `QString`, and keeps the reason as `const char*`. The comparison then becomes `std::tuple<Status, QString>` against `std::tuple<Status, const char*>`. That relies on `QString == const char*` being available, which holds unless ASCII casts are disabled. I should check the build flags. Calling `ReadScenarioFile(path)` twice per entry, once for status and once for problem, is a little wasteful. For the pipe it also means a second non-blocking open, which is harmless if the first did not block.

With the fifo now made only in the fixture, `::mkfifo` may no longer be needed directly in this file. I should probably check whether `<sys/stat.h>` or the `QTemporaryDir` include can go; the kvotool test is dropping its `<sys/stat.h>` for the same reason. Elsewhere the same tidy-up runs. The kvotool create test fails its save by pointing at a folder rather than a pipe, and the joystick no-device test folds into the recorded one. The seed corpus writer stops hand-crafting mutations the fuzzer finds anyway.

What the tests must still pin down is unchanged. Each of the four paths reads as `CannotOpen` with exactly its stated reason, and the pipe read returns rather than waits. Saving still refuses the folder and leaves the pipe and the symlink loop as they were. The empty list still writes exactly `EmptyObjectsFile(0)`, and the file with negative counts still reads with `current` at -1.